Several comic page tests press the mouse button in the same step that opens the page, before the page has joined the manager. Such a press is not really one made on the page. The tests should press only once the page stands, so that they check what they claim.

In BubblesTakeTheSideOfTheLastEntrance I call KeyDown and then Step(2), and rely on the page joining the manager during the first of those two steps. In BadPagesEndQuietlyAndOnlyFreeGroupsArePurged I call KeyDown straight away and then RunUntil. In both, the button goes down before the page is registered. If the page counts only presses made while it stands, these presses are probably ignored or only work by accident. That is what I want from a page: a click that leads to it must not also skip it.

So I step once before KeyDown. In the bubbles test I split Step(2) into one step before the press and one after, which keeps two steps in total. The "no delay left" check then follows a single held step. In the bad-pages test the extra step comes before the press and before RunUntil, so it adds nothing to took.

I could instead make the page accept a button that is already down when it joins. I reject that, because it would let the opening click end the page.

Other comic tests and the scenario helper need the same ordering. Their press should come after a step, not before. The tests should pin down that a press held from after the page stands runs the entrances at once and ends the page.